When a program stops with a run-time error, the report gives a stream position as a bare decimal number. The disassembler prints only a full listing, and that listing labels each statement with a hexadecimal address. To find the failing statement I have to convert the number by hand and then search the listing for it. I want the disassembler to accept a position in decimal or 0x hexadecimal and show the statement at that position along with a few statements on each side. This should work the way error reports count positions, so I can move straight from an error to its source.

Right now main takes exactly one argument, or --help/-h. It rejects anything beginning with a dash and prints the usage line. Otherwise it reads the file, calls kklisting::disassemble and writes the text to stdout, returning 1 if the flush fails. Only the listing text comes back, so main has no record of which stream bytes each line covers. To find a position I would have to parse "; xxxx" comments back out of the text, and that is fragile. The cleaner route is to have the listing code hand over its lines with their spans. The listing side gets a listedline struct (pos, end, text) and a statementlines(file) call. printer::body fills these in as it goes, covering any label lines before each statement, and it handles runs of undecoded .bytes as single entries. The comment on statementlines says it returns an empty result when the file is listed as raw bytes. I'll treat empty as "stream doesn't decode" and send the user to the plain listing.

The subtle part is what a reported position means. The error report gives the position of the next byte the statement would read. So when the reported number equals a statement's end, it points at the statement before it, the one that finished reading its bytes. That number is also the first byte of the following statement, or the end of the stream. Marking only the statement holding the byte would mislead. I'll look for two things: the statement whose [pos, end) contains the position, marked "=>", and the statement whose end equals the position, marked "->". The second search is skipped for position 0, since no statement ends there. When the position equals the stream length, no statement holds it. I'll say it is the end of the stream and centre the window on the "->" statement instead. A position beyond the last line's end is an error that states the stream length.

The window shows the marked statement plus three statements on each side, clamped at both ends of the stream. To mark a line I replace the first two columns of the last line in its text, skipping any label lines above it, so labels stay as they were. Statement lines begin with four spaces, so overwriting two of them keeps the alignment. A header line repeats the position in decimal and hex, gives the byte offset within the statement, and explains the "->" statement when there is one.

Argument parsing becomes a vector of strings. --at takes the position in decimal, or hex with a 0x prefix, up to 8 digits, with every character checked. I check the characters myself because strtoul alone would accept signs, spaces and trailing junk. A bad position returns 2 with its own message. Any other shape, or a program name that is empty or starts with '-', prints the shared usage, which now lists both forms. --help prints it to stdout and returns 0 as before.

Whoever reads a listing also needs to match it against decimal error positions. So each line's position comment in body becomes "; %04x (%u)", and the snprintf buffer grows from 16 to 32 bytes. The existing test that expects "; 0019 GOTO" must now expect "; 0019 (25) GOTO". I'll also check the round-trip assembler accepts the new comment text, which it should, since it's a comment.

Tests should cover these cases: a position in the middle of a statement marks only "=>". A position at a statement boundary marks both the next statement "=>" and the previous one "->". Position 0 marks no "->". A position equal to the stream length marks only "->" and reports the end of the stream. A position past the end is rejected. Hex and decimal input give the same result, and malformed input such as "0x" or "12a" is refused. Label lines keep their text when the statement below them is marked.